The CPU list parser, which reads lists such as the online-CPU file, only returns a count, so the run's observations cannot say which CPUs a worker may use or write such a list back in the kernel's own form. It also refuses a blank line, which the kernel writes to mean "no CPUs". It counts overlapping or repeated parts twice, and it puts no bound on CPU numbers. The parser should return the distinct CPUs in ascending order, treat a blank list as empty, refuse absurd numbers and hostile input cheaply, and have a matching writer.

Today count_cpu_list trims the text and returns absent when it is empty. It then splits on commas and adds one for a single number, or last minus first plus one for a range. Nothing removes duplicates, so "2-3,0-3,3" counts more CPUs than it names. The arithmetic is unsigned and unbounded, so "0-4294967295" wraps and gives a count of zero. Callers that need the actual CPU numbers, such as the per-worker observations the new warnings read, get nothing useful from a count.

I will replace it with parse_cpu_list, which returns the ascending, distinct CPUs, and cpu_list_text, which writes them back in ranges. A blank line gives an empty vector and malformed text gives absent. Any number at or above kCpuNumberLimit also gives absent, and that bound means last + 1 cannot overflow. The simple way, expanding each part as it is read, lets a hostile list cost far more than the CPUs it names: one full range repeated thousands of times would be expanded thousands of times. So I collect the ranges first, sort them, and walk them with a "next" cursor that always starts past what is already emitted. Each CPU is pushed at most once, so the work stays near the size of the output. A lone number is just a range from itself to itself.

The header needs the limit and both declarations, and the callers of count_cpu_list probably need to take the vector's size instead, which I should check. The tests should check several kinds of input. Valid lists must round-trip, and blank or newline-only text must give no CPUs. Overlaps must merge, and 65535 must be accepted while 65536 is refused. Malformed parts and a 20-digit number must be refused. Finally, a long repetition of the full range must give exactly kCpuNumberLimit CPUs.